The timer still sleeps and waits on the old combined lock-and-condition object, so its interval sleeps and its wait in invalidate() run on real time. A test clock cannot drive them, and the thread-safety checker cannot see which fields the lock guards. The rest of the connection code is moving to a plain mutex with waits and wakeups made through the process clock, and the timer should match. Behaviour must not change: stop on invalidate or re-fire, wait for an action on another thread, never deadlock when the action invalidates its own timer.

Today NLTimer keeps one platform::Condition, cond_. It is both the lock over isValid_, generation_, thread_, actionThreads_, action_ and userInfo_, and the thing waiters block on. sleepInterval() takes a deadline from platform::Clock::current().deadlineAfter() but then calls cond_.waitUntil(deadline). The deadline comes from the clock while the wait does not go through it, so a controlled clock probably cannot wake the sleep. invalidate() loops on cond_.wait() until no thread other than the caller is in actionThreads_. The destructor, fire(), invalidate() and the end of each action broadcast on cond_. Some places use lock_guard and others call lock/unlock by hand.

The other classes in this module, NLInnerMessage and the duplex connection's gate, are being split into a platform::Mutex and a std::condition_variable_any. Their waits and notifies go through Clock::current().wait, waitUntil and notifyAll, and their fields are marked GUARDED_BY. I am giving the timer the same shape. In the header it gets a mutex and a condition variable in place of cond_, with its fields annotated. Every wait and wakeup then goes through the clock, and the analysis can check each access. mutex.h probably comes in through the header afterwards, so this file no longer needs its own include. I still need to check that.

I could keep Condition and only add annotations, but that would leave the time source split between the clock and the condition. Calling the clock's wait with a predicate also replaces the hand-written loops. sleepInterval() waits until the deadline or until the timer is no longer valid or its generation has moved on, and then returns the same validity-and-generation test as before. invalidate() waits until no action runs on another thread. Analysis cannot follow a held lock into a lambda, so each predicate calls mutex_.assertHeld(), because the clock evaluates it with the lock held. I am pulling the action-thread scan into a small helper that requires the lock. That keeps the predicate short, and the helper can be annotated as needing mutex_.

Every place that used to broadcast must now notify the new condition variable, still under the lock: the destructor, fire() when it bumps the generation, invalidate(), and the end of each action. Missing one would leave a sleeper or an invalidate() hanging until its deadline, or forever. The hand-written lock/unlock pairs in the destructor and at the end of run() become scoped MutexLocks. The lock order also stays as it is: fire() still takes the registry's all.mutex before the timer's own mutex when it records the thread or marks a quit.

The edge cases need care. If an action invalidates its own timer, that thread is in actionThreads_ but is excluded by id, so invalidate() must not wait on itself. A timer re-fired while its old thread sleeps must wake that thread, which then sees the new generation and ends. On quitting, fire() only clears isValid_ when its generation is still current. run() still clears isValid_ at exit only if its generation is current. The action itself still runs on copies, outside the lock.

A test should use a controllable clock. A one-shot timer must not fire before the clock passes its interval, and must fire once it does. invalidate() from another thread must block while an action runs and return after it. An action that invalidates its own timer must not deadlock. Re-firing must end the earlier thread without a second action. Running under the thread-safety analysis should show no unguarded field access.